The headless host cannot exercise an effect the way the real host does under multi-frame rendering. Today it has no way to ask an effect for a flattened copy of its sequence data on the UI side and render with that copy on another instance. It also does not offer the sequence-data suite, the compute cache suite or the hash suite. As a result, an effect's threaded-render path goes untested. Protocol mistakes go unnoticed too, such as leaving out_data->sequence_data unassigned on the get-flattened command, or handing back the live handle, both of which crash the real host. Tests need to reproduce this UI/render split and report such faults.

Right now a Host keeps one sequence handle for its instance. preparedInData always puts that handle into in_data->sequence_data. There is no notion of a second host acting as a render thread for a UI instance, and no suite through which a render can fetch its sequence data when in_data carries none. Command 28, get-flattened, can only be sent through plain send(). Send() would then overwrite the instance's own sequence state and give the caller no clean flat copy. The effect's faults on that command also go unchecked: if it never assigns out_data->sequence_data, or returns its live handle, nothing records it.

I want a dedicated getFlattenedSequenceData(PF_Handle& flat) on Host that leaves sequence_ alone and hands the caller ownership of the new copy. To tell "unassigned" apart from "assigned null", I pre-load out_data with a sentinel handle, kUnassigned, that no effect could produce. If the sentinel is still there after the call, or the returned handle is the live one, I record a protocol fault and answer PF_Err_INTERNAL_STRUCT_DAMAGED. Faults go into a protocolFaults_ list rather than asserting, so tests can inspect them in order. I also want a static isLiveHandle check on handle liveness, so callers can verify a flat copy is a real, undisposed handle.

For the render side, renderFor(ui, renderCopy) copies the UI host's parameter values, masks, withheld suites and plug-in path each time it is called. Doing it per call means later UI edits propagate. It also points at the render copy. A pointer to the caller's handle, rather than the handle itself, lets the caller swap copies between frames. With a render copy set, preparedInData passes null sequence_data, so the effect must use PF_GetConstSequenceData. That callback answers sequenceDataForRender() and flags a fault when the effect reference names another host. The compute cache becomes a shared_ptr so the render host can share the UI host's cache. It must be declared after plugin_, because destruction runs in reverse: cached values are deleted through the effect's code, which has to still be loaded. Host.cpp registers the sequence-data, compute cache and hash suites; ComputeCache is only forward-declared in the header.

Tests should cover several cases. Command 28 with no sequence data yields null. An unassigned out handle is flagged, and so is returning the live handle. The flat copy is live and the instance's handle is unchanged. Renders on the render host see null in_data->sequence_data and receive the copy through the suite. A mismatched effect reference is recorded as a fault. The loader's forwarding test should also list PF_Cmd_GET_FLATTENED_SEQUENCE_DATA among the commands forwarded.